The load test in which honest tables keep playing beside a misbehaving peer gives that peer ("xeno", the ninth player) the same 2000 table chips as the honest players. He is not one of the honest seated players, and he ends up dropped with his slot freed. His setup should say that he brings no chips to a table, so the test describes the scenario accurately.

Today the loop that builds the nine players sets `tableChips` to `i >= 2 || apart ? 2000 : 0` for every index. Because `||` binds tighter than the conditional, every player from index 2 up gets 2000, and that includes index 8, the misbehaving one. The honest pairs at tables 2 to 4 rightly get 2000, and so do players 0 and 1 when `apart` is set. But "xeno" is the peer whose slot, `Winsock1(9)`, the test later expects to return to state 0. It makes no sense to give him a chip stack at a table where the honest players stay seated. I will limit the 2000 to `i < 8` and note that these are the tables where nobody leaves.

The old version assigned to a member of the reference that `emplace_back` returns, all in one expression. Adding a second condition there gets hard to read, so I will bind the new player to a reference inside a braced loop body. I will also move the "his slot is free" remark onto its own line above the `waitUntil` check; the check itself stays the same. The chip expectations for `p[0]` and `p[1]` (2000 or 2005) and the showdown bound are untouched. Whatever reads `tableChips` for player 8 probably still needs a look to confirm that 0 is what it expects for a peer that gets dropped.